The naval-group tables, GnTableAlle and GnTableAsse, are read and written by bare column numbers such as 20, 28 and 29. The movement code keeps a private enum of names for them, while this file and the tests use raw integers. Nobody can tell what t[row][17] means without looking it up, and two lists of numbers can drift apart. Every place that touches a group row should name the column it means. Behaviour must stay exactly the same.

Right now ControllaTerraGN writes the course and route hours when an Allied group leaves the map by the west or east edge, using t[row][28] and t[row][29]. BaseSottoGN writes the friendly-port flag into column 20 and, for Gibraltar or Alexandria, the off-map code and distance into columns 17 and 16. The movement file already has the same meanings as an anonymous-namespace enum (kCourse = 28, kRouteHours = 29, kFriendlyPort = 20, kOffMap = 17, kOffMapDistance = 16). Because it is file-local, it can't be reused here. I don't want to copy it a second time. I'd rather move it into one shared GnCol set of names that this file, the movement file and the tests all use, and delete the private enum.

The values must match the old numbers exactly, since the tables are plain Int16 rows indexed 1..kGroupColumns. The old kOperativity becomes MinOperativity, which I should check against its other uses. The rowOk guards stay as they are, and no logic changes. The existing tests are the check. The Gibraltar exit must still write 4 into Course and 1 into RouteHours. BaseSottoGN at Gibraltar must still write 1 into OffMap, kGibraltarDistance into OffMapDistance, and the flag into InFriendlyPort. I'll rewrite those assertions with the names so that a wrong enum value shows up as a failure.